Every message box that Form::MsgBox shows is a real modal box, and tests can only get past one by watching for the modal window and clicking OK. Tests of the program's windows need to receive each message's caption and text and carry on at once. MsgBox should otherwise behave as it does today, and the toolkit's own tests should still check the real box.

Today Form::MsgBox builds an application-modal QMessageBox, takes the icon off its OK button, bumps g_messageBoxesShown, runs box.exec(), and then calls Reactivate(this). Any test that triggers a message has to catch the modal and click it away, which is slow and tangles with the rest of the modal handling. I want a hook that can be set again at any time and is stored beside the counter in the anonymous namespace: a std::function that takes the caption and the text. When the hook is set, MsgBox calls it instead of exec(). Everything around that call stays as it is, so the counter still goes up and Reactivate still runs.

I'd rather hook in at exec() than skip building the box. Passing box.windowTitle() and box.text() means the hook sees exactly what the user would see. The header needs <functional> and a comment saying that an empty hook means the real box. The toolkit fixture should clear the hook in SetUp so those tests still drive a real box. They should check its title "Tarnwell", that it has no icon and only an OK button, and that its text is recorded, and the window tests then compare the recorded messages.